The decision section of the case screen creates its approve, reject and conditional radio buttons as plain radio buttons. These re-measure their text every time the screen is rebuilt after each write. The radios should measure their text once per program, as the screen's labels and buttons already do, and keep exactly the sizes a plain radio button gives.

Today DecisionSection builds approve_, reject_ and conditional_ as QRadioButton. Each new button's first size request makes Qt lay out the text again. The case screen is rebuilt after every write, and the header explains that per-widget cost counts there. I am adding DetailRadio, a QRadioButton subclass whose sizeHint follows QRadioButton's own steps: it polishes, fills a QStyleOptionButton, measures the text through the shared text_extent store with TextShowMnemonic, adds one pixel each way when the style etches disabled text, and asks the style for CT_RadioButton. For an icon it falls back to the base class. The decision section then only needs to construct DetailRadio in place of QRadioButton. The members presumably remain QRadioButton pointers, so the loop over them is unaffected, but I still need to check that.

The test should compare DetailRadio against a plain QRadioButton, for both sizeHint and minimumSizeHint. It should cover Japanese text, a mnemonic, empty text, text with surrounding spaces, and both the default font and a set point size. That confirms the cached path never drifts from Qt's measurement.